Pressing F1 inside a dialog does nothing useful today: the main window's help commands only show a generic message or enter What's This mode. Users want F1 and context help to work in modal dialogs too, ideally with help for the specific control they are on.

CQtDialog::Run builds its layout around m_pPanel, connects the button box and the panel's Ended signal, syncs from m_model, applies the focus request and calls exec(). Nothing in the dialog knows about help. The main window is gaining a help system that handles F1 and What's This, but a modal dialog has its own event loop and window. So the help system probably can't resolve the focused control or its help topic unless the dialog registers itself. I plan to attach the panel and the model to CHelpSystem::Instance() before exec(). I'll pass a lambda that maps a control id to m_pPanel->ControlWidget(id), which lets the help system find widgets by id without including panel internals.

Instance() can be null, for example in tests or before the main window builds its help system, so I guard for that and the dialog still runs. CQtPropertySheet needs the same hook for each page panel. A test should check that a dialog runs with no help instance, and that with one present, AttachDialog receives the panel and model and the lookup returns the right widget.